Adding several selected tables to a diagram from the tables list is slow, because each table is fetched from the Oracle dictionary on its own, one round of queries per table. When many of an owner's tables are added together, they should be read in one pass so that adding a large selection stays quick.

Today the session interface offers only GetTable, and the tables list's double-click handler goes through the selection and calls AddEntitiesItemToDiagram for each item. Each call reaches the session and runs its own set of dictionary queries, so the cost grows with the number of tables. I want a batch entry point on IDatabaseSession, GetTables(owner, names). Its default falls back to GetTable in name order, so other sessions keep working unchanged, and the Oracle session can override it to read everything at once when that pays off. A free helper, ReadTablesAhead, groups the wanted (owner, name) pairs by owner, drops duplicate names, calls GetTables once per owner, and returns a map keyed by the pair. The GUI then takes tables from that map as it adds them.

Some edge cases matter. GetTables must return exactly one table per name, in the same order as the names, because the helper pairs results by index. A missing table still comes back as an empty virtual table, never null. Tests should check the grouping, the duplicate removal and the default fallback.